When a program lowers the grid's column or row count so that the current cell's column or row disappears, the new current cell is picked differently from how keyboard navigation picks it. Read-only cells that navigation would skip can become current, row-select mode is not respected, and sometimes the grid quietly clamps the position without a proper move. The current cell should land where a user moving back from the last remaining column or row would land.

Today SetGridColCount and SetGridRowCount remember the current data column or row, re-map it when it still fits, and then call AdjustCurrentAfterCount. That function calls the one-argument MoveToNewCol or MoveToNewRow when FCurrent.X or FCurrent.Y is at or past the new count. That form takes no account of read-only skipping or row-select mode. There is a worse gap too. The base grid has probably already pulled the current position back inside the new range by the time we look. In that case FCurrent.X is below ColCount(), AdjustCurrentAfterCount makes no move, and the cell that ends up current was never chosen by a real move.

I am keeping the structure and making two changes. First, both calls in AdjustCurrentAfterCount pass false, CanSkipReadOnly() and InRowSelectMode(), so they follow the same rules as navigation. Second, in each setter, when Value < CurrentData (the current data column or row is gone), I move explicitly from ColCount() or RowCount() with those same arguments, whatever FCurrent now holds. The one-argument declarations go, so every caller has to say how to move. I still need to check whether calling the move twice in a row, once in AdjustCurrentAfterCount and once in the setter, is harmless. Tests should shrink counts past a current cell whose neighbouring columns are read-only, and do the same in row-select mode. They should assert where the current cell and the anchor end up, and that the move is reported.